The socket-binding helpers in the test suite are duplicated. The SSDP tests keep a private one, and the listener tests keep another that differs from it. The SSDP helper reports a failed bind from inside itself and then returns the unusable descriptor anyway, and it ignores a failed listen. I want one shared way for tests to take an address and port, returning -1 cleanly when it can't. I also want the SSDP tests trimmed: drop the little-used fake-network mode and the test that needs it, and fold pairs of related checks into one so a failure shows both values together.

Today the SSDP test file has its own `bound` in an anonymous namespace. It opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and checks the bind with an EXPECT_EQ inside the helper. It then calls listen for stream sockets without checking the result and always returns the descriptor, even when the bind failed. The caller cannot tell success from failure, and a failed socket stays open. The listener tests do the same job with their own `occupy`, which does close on failure and return -1 but skips SO_REUSEADDR and CLOEXEC. Two helpers with different behaviour for one job is the real problem.

The shared helpers file is getting `bound_socket(type, addr, port)`. It keeps the SO_REUSEADDR and CLOEXEC setup from `bound` and, like `occupy`, closes the socket and returns -1 if bind fails or a stream socket's listen fails. Here I delete `bound` and call `bound_socket` for each fake player's TCP port 8060 and UDP ROKU_UDP_PORT. Because the helper no longer asserts, the caller has to. After binding both sockets I add one EXPECT_TRUE that both are non-negative, streaming the player's address so a collision on a particular loopback address is obvious. I considered keeping the assertion inside the helper, but the listener tests want a silent -1 they can ASSERT on themselves, so the check belongs at each call site.

`Fake_Net::start(bool with_group)` exists only for ConnectEndsAtAnUnreachablePlayer, which starts without the SSDP group listener. That test checks that Roku_Connect, after hearing an unreachable 127.0.0.6 before 127.0.0.2, sends nothing to the reachable player. I'm dropping it, and with it the flag. The remaining discovery test always wanted the group, so `start()` now always binds 0.0.0.0:SSDP_PORT through `bound_socket`, wrapped in EXPECT_GE, and joins 239.255.255.250. Teardown then closes `group` unconditionally instead of guarding on `group >= 0`.

The edge case I want to think through is a failed group bind. `group` becomes -1 and the EXPECT_GE records the failure. The membership setsockopt and the later close(-1) just fail with EBADF, which is harmless. The poll thread still polls a -1 descriptor, which poll ignores, so the test fails loudly rather than hanging or crashing. The `velmora` constant had two users; with the removed test gone only one remains, so I inline its app line into the 127.0.0.7 player.

In LocationsAndPlayersAreRecordedOnce, `r.rokutime` and `r.other` are checked separately. I'm folding them into one EXPECT_EQ on `std::make_pair(r.rokutime, r.other)` against `std::make_pair((time_t)0, 2)`, so a failure prints both counters at once. The cast matters because `rokutime` is a time_t and the pair types must match for the comparison to compile cleanly. The listener tests get the same treatment for `ip[0]/ip[3]` and `addr/port`.

Elsewhere, `occupy` in the listener tests is replaced by `bound_socket` with SOCK_STREAM, and the arpa/inet and netinet includes it needed go away there. The tests should pin down that every fake player's ports and the group socket actually bind, since a silent failure there would make the discovery test misleading. They should also keep the existing discovery assertions unchanged. I should build and run both the SSDP and listener suites to confirm `bound_socket` behaves the same for stream and datagram sockets.